When the review list of questionable partner locations is open, nothing on the map shows which pins the list is about. The user has to double-click rows one at a time to find them. After a partner is re-geocoded from the list, its new coordinates are saved, but its pin stays at the old place until the map is reloaded. The listed partners' pins should be visibly marked on the map while the list is open, and the marking should clear when the list closes. A re-geocoded partner's pin should move to its new position straight away.

Right now `publish()` only refreshes the strip's review count and, if the dialog exists, hands it the findings. `openList()` creates the dialog, wires its signals and shows it. `regeocode()` records the new position in the provenance store, writes it to the database and drops the finding from `m_findings`. Nothing touches the map in any of these. So the pins never reflect the list, and a re-geocoded pin stays stale.

For the marking, I'll add a private `highlight(bool)` that runs script on the `webmap::WebMapPage` behind `m_session.MapWindow()`. It draws a layer group of circle markers around the matching entries in `markersArray`. It first removes any earlier `reviewRings`, so each call redraws from scratch. I call it whenever the dialog gets new findings, in `publish()` and in `openList()`, and with false from the dialog's `destroyed` signal so the rings go away with the window. I map findings to pins through the strip's directory, matching partner codes and skipping those with a negative `markerIndex`. Only those numbers go into the script string, never partner names or addresses, so no text needs escaping. If the page is not a web map or the strip is gone, it just returns. The rings are non-interactive so they don't steal clicks from the pins.

Moving the pin belongs in the strip, since it owns the directory and the page. It gets a new `movePartnerPin(code, lat, lng)` that updates the directory's marker position and moves the JS marker. After `store.record` in `regeocode()`, I call it with `found`'s coordinates. The erase that follows then triggers publish and a re-ring, without the fixed partner. The test should check that two rings appear for the two listed partners, that none remain after both are fixed, and that exactly one marker now sits at latitude 53.4301.